When a removal cannot delete a file it is meant to delete at once, it still reports success. Examples are an unused catalogue in the install directory, or an extra file named by "uninstall_files" in a complete removal, held open by another program. The leftover file keeps the directory alive after the restart, but the registry keys that would let the user run the removal again are already gone. Such a removal should name each file it could not delete and end as incomplete. It should keep the keys, so the same removal, run again once the file is free, finishes the job cleanly.

Today `DeleteOtherCatalogues` returns nothing. It checks `catalogue.Exists()`, calls `DeleteFileWritable` and moves on. `CleanUpRemoval` calls it between `RemoveOldShortcuts` and `RemoveRegistryEntries`, and never learns whether a catalogue stayed. `DeleteUninstallFiles` has the same blind spot. It skips an entry when `!path.Exists()`, deletes the file or tree, and returns `UNINSTALL_SUCCESS` whatever happened. A sharing violation therefore leaves the file in place, and the run goes on to drop the uninstall entry and report success. Nothing is left to run again, and the directory cannot go at the restart. There is a second gap: `Exists()` answers false when the look itself fails, so an unreadable entry is taken as already gone and is never even tried.

I want both functions to recheck after the deletion and report what stays. `DeleteOtherCatalogues` becomes a bool. `CleanUpRemoval` returns `UNINSTALL_INCOMPLETE` when it is false, and it must do so before `RemoveRegistryEntries`, so the keys and the `setup.exe` their command runs stay for the next attempt. `DeleteUninstallFiles` collects a result, and `CompleteUninstall` must stop treating its return as irrelevant. The flagged-directory branch after it should only run when the result is still success; otherwise an incomplete removal would go on to act on the whole directory. The header comments on both declarations change to match, since one of them promises "Always UNINSTALL_SUCCESS".

For the checks I use `PathPresence`, which the temporary-list deletion also relies on. Where `Exists()` collapses "absent" and "couldn't tell" into one answer, `PathPresence` reads only a 0 as absence, so a failed look leads to an attempt rather than a skip. In `DeleteUninstallFiles` it also reports whether the entry is a directory. That out value may stay false when the look fails, so I keep `path.IsDirectory()` as a fallback before choosing between `DeleteTree`/`_rmdir` and `remove`. After the deletion, a second `PathPresence` call decides. Anything but 0 logs "Unable to delete %s;Failure" with the entry's target and marks the run incomplete.

I don't stop at the first failure. The loops carry on so every other catalogue or entry still goes, and each one that stays gets its own log line. That way the rerun only has to deal with what was actually held. Entries held before installation (`HeldBefore`) are still skipped, as are refused entries.

A test should hold a file open with a deny-all share mode in three cases: the German catalogue in a standard removal, the same catalogue in a complete removal, and `httpd.ini` in a complete removal. For each, it should check that the log names the file with ";Failure" before the incomplete message, and that the run ends with `SID_UNINSTALL_INCOMPLETE`. The file and the uninstall key should both still exist. Running the same removal again after the handle closes should end in success, with a machine identical to one from a removal that never failed.